When a game is closed and resumed, the number of move-log steps that the deal made by itself is lost. This is the automatic play that happens at the start, such as aces going straight to the foundations in Freecell. Today the saved file does not record it, so after a restart undo may treat that play differently from before the close. The file should keep this count so a resumed game behaves exactly as it did: undo at the start takes nothing back. Files written by the earlier format must still open.

Right now the kept-game text starts with "Velmora kept game" and then the exact line "version 1". The header check in ParseKeptGame uses header.Exact(kVersionLine), and the body reader does the same. ReadCounters reads passes, moves, deal_a, deal_b, score_counter, stock_deals and no_refill, and nothing more. The engine keeps play.deal_steps, which is the part of the move log that the deal's own automatic play produced and that undo must not take back. That value is never written out. On restore it comes from whatever dealing again produces. That can disagree with the real game, for example when the autoplay setting has changed since the close. So undo after a restart can behave differently from undo before it.

My plan is to add a deal_steps line after no_refill and raise the format to version 2. I don't want to refuse old files, because players would lose kept games that are still valid. So I parse the version as a value through header.Value("version", ...) and accept both "1" and "2". Any other value still gets "it was written by another version of the program". The body reader needs the same treatment. It re-reads the version and passes a first_version flag down through ReadBody into ReadCounters. For a version 1 file, deal_steps stays at -1, which already means "not kept". For version 2 the line is required and must be -1 or greater.

I could make the line optional in every version instead of tying it to the version. I won't, because a version 2 file missing the line is damaged and should be refused, not quietly accepted. The -1 sentinel lets both the file and the restore code tell "unknown" apart from a real count of zero. Zero is a real case: a fresh deal with no automatic moves.

Some things outside the parser also need changes. KeptCounters gets the deal_steps field, defaulting to -1. TakeCounters copies play.deal_steps into it. PutCounters sets play.deal_steps only when the value is 0 or more, so old files keep the deal-again behaviour. FaultInValues needs to reject a count below -1 or above undo.Steps(), because the deal can't have made more steps than the log holds. The format comment describing the file layout gets the new line and the version bump.

For tests, I want a Freecell deal where autoplay actually moves cards. I find one by comparing against a session with autoplay off. Then I keep that game and check that the saved count matches. After restoring through text, the state must match, and undo must say "nothing" and leave the state unchanged. The damaged-forms test should also cover deal_steps set to one more than the undo steps.